Today the station settings hold only the text-mode TNC and serial GPS choices. Users who run a KISS TNC over serial or TCP (for example Dire Wolf), connect to APRS-IS, or take their position from gpsd have nowhere to keep those settings between sessions. The saved settings need to cover the link type, the KISS host and port, the APRS-IS host, port, filter and receive-only choice, and the gpsd host and port. Stores written before these settings existed must still load, with defaults that keep the old behaviour. The settings tests must cover the new entries.

The settings tests check two things. The first is that save writes every entry in a fixed order, each as text or as an integer. The second is that every field survives a round trip through a MemoryProfileStore. The expected name list ends at "textFilePath", and the integer set holds only the original numeric entries. With nine new fields on StationSettings, both tests have to grow: the order test would now fail on the size check alone. In save, the new entries come after textFilePath, in the order linkType, kissHost, kissPort, aprsIsHost, aprsIsPort, aprsIsFilter, aprsIsReceiveOnly, gpsdHost, gpsdPort.

In the order test, I add those names to the end of the expected list in that same order. linkType, kissPort, aprsIsPort, aprsIsReceiveOnly and gpsdPort go into the integer set. The three hosts and the filter are text. I am appending rather than inserting because load and save both put the new entries after the original record. That keeps older stores readable: anything missing falls back to the defaults, such as port 8001 for KISS, rotate.aprs2.net on port 14580, and gpsd on localhost port 2947.

In the round-trip test, I set every new field to a value that differs from its default. Otherwise a field that never gets written would still compare equal after loading. The values are linkType 3, a KISS host and port of 10.0.0.2 and 8101, another APRS-IS server, port 14581, a range filter with slashes and a negative longitude, receive-only set to 1, and gpsd at gps.local on port 2948. I also pin down two values explicitly. The filter string checks that slashes and the minus sign come back intact. gpsdPort is the last entry written, so checking it covers the end of the sequence.

Mapping linkType to LinkType is separate logic. It probably deserves its own test, including that out-of-range values fall back to TextTnc.